The simulated camera mixes up two words of the Take Image request. The "light" word should only choose the buffer (1 or 0), and the "open shutter" word should decide whether light reaches the chip. Today a light frame taken with the shutter word clear can still show the sky. Tests also need to know where a given star truly stands at any moment, and what the current simulated time is, to check guiding and centroiding.

In take_image, `s.light` is computed as `model_.has_shutter ? (r.word(13) != 0 && light) : light`, where `light` is word 10. So on a shutterless model the shutter word is ignored, and the buffer selector decides whether the sky is imaged. The header comment says the same: "A light frame goes to buffer 1, a dark frame to buffer 0". That ties the buffer to the exposure kind. A host that takes a dark into buffer 1, or a light into buffer 0, gets the wrong pixels. I want `s.light = r.word(13) != 0` for every model and `light` used only to pick the buffer. For shutterless cameras the observer is asked to cover the telescope whenever the shutter word is clear, so that case stays realistic. I'll rewrite the command notes to match, adding that split-row modes read the whole chip, that QM-3 readout flag 1 = 0 is the quick, noisier readout, and that an abg gate of 1 stops blooming.

For tests I'll add `locate(star, mode, t_s)`. It takes the mount's pointing at t_s and maps the star's offset through `ccd_.sky_to_pixel` into that mode's image grid, with no seeing jitter. `last_stars()` is only a mean over the exposure, so it can't show where a star is at a given instant. I'll also add `now()`, returning `now_s_`. Tests should pin down that word 10 = 1 with word 13 = 0 gives an unlit frame in buffer 1, on models with and without a shutter. With a still mount, `locate` at mid-exposure should probably land close to the matching `last_stars` entry.